The file system that goes with a partition or an analysis is carried around as free-form text such as "FAT12" or "NTFS". Every place that cares has to compare strings, and a misspelt or differently cased name simply falls through without complaint. The file system should be a fixed, typed set of known kinds, checked by the compiler, with "unknown" as a value of its own. The tree view and the listing should behave as they do now.

Right now the tree view decides whether to build a tree by calling ShowsFileSystem, which looks the string up in a four-entry array of "FAT12", "FAT16", "FAT32" and "NTFS". BuildTree copies the session's analysisParameters.fileSystem into a std::string. ShowNode then passes tree_.isNtfs() to the list model, so the model only learns NTFS versus not-NTFS. Other code, including SourceNode and the range, keeps its own strings too. FAT handling converts the name with FatTypeFromName, and BuildClusterChain takes a name. I'm replacing all of this with a FileSystemKind enum whose default is Unknown. Once the field is typed, ShowsFileSystem becomes a check that the kind is not Unknown. That only matches the old array if the enum holds just those four real kinds. I need to confirm that, and if another kind is ever added, that check has to change.

I'll have ShowRows take tree_.fileSystem() rather than a bool. That way the model can tell the FAT variants apart later without another signature change. The list model, the tree's accessor, SourceNode, the range, FatTypeOf and BuildClusterChain all need updating to the new type. Every place that parses the type out of a boot sector must also produce a kind, not a name. The tests switch to the enum values. A test should check that an Unknown kind leaves the tree unbuilt and that each known kind still builds.